Scanning a data file record by record is slow. With the read cache on, every record that misses costs its own trip to the disk. Even a plain single-record read pays twice: once to position the file and once to read it. A full pass over a large file therefore makes several system calls per record. We want sequential reads to get the same bytes in far fewer calls. The cache must still hold each record only once, and it must be dropped on write or close as it is now. A read past the end must still report a read error.

Today `LeRegistroDoArquivo` wraps `FArquivo` in a `THandleStream`, seeks to `HeaderSize + R * TamReg`, and reads `TamReg` bytes into `FLido`. It copies them into `FBuffer` only when the whole record arrived. `LeComCache` scans `FCache` for `Posicao` and copies on a hit. On a miss it calls `LeRegistroDoArquivo`, sets `ErroLer` on failure, and puts the one record into the ring slot at `FProximoSlot`. A scan therefore misses on every new record and pays a seek plus a read each time.

I want to fix this in two steps. First, replace the seek and read with one positioned read, `pread`, wrapped in a small loop. The loop retries on `EINTR`, keeps going after short reads, stops at end of file, and returns the byte count, or 0 on a real error. On top of it, a helper that says whether all N bytes came keeps `LeRegistroDoArquivo` as strict as it is now: a short record leaves `FBuffer` untouched.

Second, on a miss `LeComCache` reads ahead. In one call it reads as many whole records from `Posicao` on as fit in 64 KiB, and stores each in the ring. I could add a separate read-ahead buffer beside the cache, but the ring already has the right lifetime. `DescartaCache` clears it, and the records read ahead are exactly as fresh as the one requested. Reusing the ring adds no new invalidation rules.

The block size is clamped between 1 and `RegistrosNoCache`. Records bigger than 64 KiB still get one per read. A block never wraps the ring far enough to evict its own first record. The byte count is divided by `TamReg`, so a trailing partial record is neither cached nor served. If not even one whole record comes back, `ErroLer` is set, as before. The file, buffer and position checks from `LeRegistroDoArquivo` are repeated before the read, since this path no longer goes through it. Whether `TamReg` is always positive on this path still needs a look. A block can also overlap records already in the ring, for example after a backward jump. So I look each record up first and overwrite the slot it has, which keeps one slot per record number. That lookup becomes a small `SlotDoCache` member, declared in the class next to `TCacheSlot`, and the hit path uses it too.

`FBuffer` gets the first record of the block directly. The rest only land in slots. When the block holds more than one record, a later `Le` at `Posicao + 1` hits the cache with no system call. The cost of a miss is one larger read, which for random access may bring in records that are never used. The size limit keeps that waste bounded.

A test should check the following. A full sequential scan returns the same bytes as before, with both small and large `TamReg`. A file whose record count is not a multiple of the block size, or that ends in a partial record, reads its last whole record and fails with `ErroLer` on the next. Reading forward, then back, then forward again leaves no duplicate `Registro` in `FCache`. After a write the cache refills with the new bytes, not stale read-ahead. Reading at or past end of file reports an error rather than old buffer contents.